Exporting a report as images under a name already used by a longer earlier export leaves the old extra page files in the folder. Someone opening that folder then sees pages from two different reports mixed together. After a successful export, only the new report's pages should be there.

Today WriteReportImages writes each page through QSaveFile and commits them all only when every page succeeded, so a failure or a stop changes no existing file. That guarantee should stay. The gap is when an earlier report under the same name had more pages than this one. Its trailing page files are never touched, so the folder mixes two reports. The fix is to remove, after all new pages have taken their places, the earlier pages this export did not replace. Doing it only on success keeps the failure path untouched. I am also moving the writers onto a shared TOutputFile helper, which writes beside the target and then moves into place, so its error text is the one reported.

I need to work out how to find the earlier pages. Probably by matching the same naming scheme that ReportImagePaths produces for higher page numbers. Unrelated files with similar names must stay. A single-page name that has no numbering needs care. Tests should pin down three things: stale higher pages are removed after success, nothing changes after a failure or a stop, and `written` lists only the new files.